The question editor works out which question is on screen by reading the number back out of its label. That label is only display text, and after "Next >" it shows the number with a leading blank. The editor should keep the question number as real state while the label looks exactly as it does now. The question and record helpers also sit under an "authoring" name, although the run and the tool use them too.

Right now `currentQuestion()` parses `m_questionNumberLabel->text()` with `rules::leadingNumber` and rounds the result with `rules::roundHalfEven`. Every save and move therefore depends on what the label happens to say. `loadRecord` sets the label to `QString::number(n - 1)`, and the "Next >" path probably writes it in the leading-blank form. If the label text is ever mis-formatted or unexpected, the wrong record gets saved. I will hold the number in `m_currentQuestion`, make `currentQuestion()` an inline getter, and route every label update through one setter. The setter stores k and chooses plain digits or `rules::numberText` according to a style argument. I keep both looks, so the screen does not change. Dropping the leading-blank form would be simpler, but it would change what the author sees. Every place that sets the label directly, such as the moves and the "Next >" handler, still needs a look so that the setter is its only writer.

At the same time I am renaming the `authoring` namespace to `storage` throughout this file. The kind mapping is shared with the run and the tool, so the old name no longer fits. A test should check that `currentQuestion()` returns k under both styles and that the label text matches each style.